A workbook can be saved over the shop's issued invoices or over the ledgers' archived old years, and those records are lost. They are kept records, just like the archive copies, which are already refused. Saving anywhere inside those folders should be refused with a clear Bulgarian message naming the folder and what it holds.

Today Shop::refusalToWrite rejects the shop's data file and invoice form, and then rejects any path that starts with the resolved archive folder plus a slash. It names arhiv.folder() in a message saying the archive copies are kept there. The invoice folder and the ledger folder, which I reach through file(store::kInvoiceFolder) and file(store::kLedgerFolder), get no such check, so a save can overwrite an issued invoice or an old ledger year. Copying the archive branch twice would triple the message text. Instead I use a small table of folder/description pairs and loop over it, so all three folders share one wording with %2 filled in. Each folder goes through resolved(), as the archive already did, so reaching one through a link is caught as well.

The trailing slash still keeps a sibling name that merely shares a prefix from matching. The test should put files in Arhiv, in Fakturi/2026 and in Dnevnici, try to save over each one, also through the folder link on non-Windows systems, and check that the bytes stay unchanged.